Fixing a file that contains a Unicode line separator or paragraph separator fails today. The file's lines are counted at "\r\n", "\r" and "\n" only, but its engine text also breaks at those two separators. The counts then disagree and the file is refused with an error. Such files should be fixed like any other. Every unchanged line should keep its exact bytes, and every line's own break, separators included, should stay as it was. This should work in both UTF-8 and GB18030. The unified diff shown for a fix should keep splitting lines as it does now.

Right now `FixedFileBytes` splits the file body with `LinesOf`, which cuts only at '\r' and '\n', treating "\r\n" as one break. It then compares that line count with the lines of the engine texts `before` and `after`. The engine text comes from FileToEngineText, which also turns the line separator and the paragraph separator into breaks. So a file holding U+2028 or U+2029 has more engine lines than byte lines, and the size check in `FixedFileBytes` rejects it. The header comment even documents that error. The cause is that the two line counts disagree, and the byte side is the one that is wrong.

Finding the separators in raw bytes takes knowledge of the encoding. In UTF-8 they are three-byte sequences. In GB18030 they are four-byte sequences, whose bytes could also appear inside the middle of another character. Matching has to happen only at character boundaries, so the scan walks one character at a time. That logic belongs next to the codec, where the decoder and the separator list already live. The codec side will expose a `NextFileLineBreak` that returns the position and length of the next break. Here I only need `LinesOf` to take a callable that gives the next break, so one loop builds the lines for both callers.

I don't want `UnifiedDiff` to pick up the encoding-aware split, because it has no encoding parameter. Its current splitting at "\r", "\n" and "\r\n" is fine for showing the diff. So I keep that behaviour as a separate `DiffLinesOf`, which passes a simple find_if for '\r' or '\n' into the same `LinesOf`. Whether the diff output should ever show separators as breaks is a separate question.

The edge cases are these. A text that ends in a break must not get an empty trailing line. The loop runs only while `start` is below the size, and a missing break returns {size, 0}, so the last line ends at the end of the bytes. Empty input gives no lines. A "\r" as the final byte has length 1. "\r\r\n" must give a lone "\r" break and then a "\r\n" break. A truncated multi-byte character at the end has to be clamped so the walk cannot run past the end. The header comment on `FixedFileBytes` needs updating to list the separators as kept breaks.

Tests should check that splitting a file's bytes at each found break gives exactly the engine text's lines. They should cover both encodings, separators sitting next to characters outside GBK, vertical tab and NEL (which the engine keeps inside a line), and trailing breaks. A fuzz check that every found break sits after as many engine breaks as came before it would catch any boundary mistake.